Moving a service up or down in the list exchanges only a fixed set of 19 attribute values between the two elements. Any other attribute stays behind, and one missing on one side turns up empty on the other. A move should carry the whole service, with nothing else in the file changing.

Today SwapServices reads a ServiceRecord from each element, then uses ElementSplicer and WithAttributes to rewrite each element with the other's values. The cause is that fixed attribute list. Rewriting attributes can never move what the list does not name, so I will move the element texts themselves. In this file I add one pass over the document. It takes the element records in document order and, for each slot, the slot whose text belongs there. It copies the text between changed slots untouched and skips slots that keep their own text. This also covers a general rearrangement, which a multi-row drop probably needs later.

The pass assumes the slots are ascending, non-overlapping siblings, and that every origin indexes into the slots array; nothing checks the origin values. The loop stops at the shorter of the two spans. SwapServices then passes the two records it finds by walking the children of `prog`. Tests should compare the result with a reference that swaps substrings, byte for byte. They should also check that attributes outside the 19 travel with their service.